The engine's stage chain is mostly a scaffold. The input stage and noise gate, the amplifier, modulation, shimmer and reverb, and the output stage (mix, width, level, limiter, dither) are still identity hooks, or in the output's case only a plain lookahead delay. Audio passes through nearly untouched apart from the cabinet, chorus and delay. These stages need to actually process sound in chain order, driven by their parameters. The processed path must stay exactly maxLatency + lookahead samples late so it lines up with the bypass path and switching bypass stays click-free.

Today the engine header includes stage headers only for the cabinet, chorus and delay. The other blocks in the stage section have hooks but no members behind them. runInputStage just copies rawInput into gatedInput. The output hook holds the lookahead by pushing the slice through lookaheadDelay, and the engine keeps its own ditherState seeded from ditherSeedLeft and ditherSeedRight, which reset restores. So the processed path is aligned, but the amplifier, modulation, reverb and output hooks do no real work.

I want each remaining block to own a stage object, the same way the cabinet, chorus and delay blocks already do. Those are an InputStage, an Amplifier, a ModulationStage, a ShimmerStage plus a ReverbStage, and an OutputStage. Each hook then becomes a thin adapter. It reads SliceValues and fills a Settings struct. The registry indices it needs are looked up once by id in a function-local static, and the prepare hook touches that static first so no lookup happens while processing. Keeping DSP in the stage classes lets me benchmark a stage on its own, for example the amplifier across oversampling factors and voicings, without building a whole engine.

The limiter's lookahead now belongs to the output stage, so lookaheadDelay goes away, and so do its setSize and clear calls in prepare and reset. The dither state also moves into the output stage, so the engine drops ditherState and stops reseeding it in reset. resetOutputStage will need to restore the seeds instead. I have to check that the output stage reports exactly the lookahead the bypass path assumes. bypassDryDelay is still sized maxLatency + lookahead + 16, and any mismatch shows up as comb filtering or a click on bypass. The alignment comment in the stages file needs updating so it no longer mentions lookaheadDelay.

Shimmer feeds the reverb, so I keep one slice-sized stereo buffer for the octave-up signal per slice rather than allocating anything on the audio thread. Edge cases to watch are slices shorter than maxSliceSize, the gate-enabled and trim gain ramps that run from start to end of a slice, and tails after clearReverbTails. The amplifier also adds latency per oversampling stage, and that still has to be reported so maxLatency is right.

Tests should pin down that with every stage neutral the processed output equals the bypass output sample for sample at maxLatency + lookahead. They should check that reset restores deterministic dither, so two identical runs after reset match. They should also confirm that no allocation or parameter lookup happens in process.